When the test program runs under a sanitizer build with LSAN_OPTIONS naming a suppressions file, the copy launched under sway as another user may be unable to read that file in root's home. The leak suppressions should then fail to apply. They should still take effect there, without opening the build folder to that user.

The harness already copies the built program into the runtime folder, which is mode 0700 and belongs to whoever runs sway, so that root's home need not be readable. The environment handed to the program sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I expect LSAN_OPTIONS is probably inherited as is. Its suppressions= entry then points into the build tree, which the switched user probably cannot read, so the leak checker cannot apply the suppressions. I handle this the same way as the program. In Sway::start I split LSAN_OPTIONS on ':' and copy any suppressions= file to lsan.supp in the folder, with the same readable permissions. I rewrite that option to name the copy and keep the joined string in a new leakOptions member. environment() then sets LSAN_OPTIONS only when that string is non-empty.

Some edge cases need care. An unset variable gives an empty string, so nothing is inserted. Options other than suppressions= pass through unchanged. If the copy fails, start reports the path it could not copy instead of running quietly without suppressions. A test should check that the launched program sees the rewritten path and that the copy is readable.